Parsing decimal text into limbs is slower than it should be. Each limb's digit characters are read nine at a time, with a multiply per group, even though sixteen of a limb's eighteen digits could be converted together. Make limb parsing faster, with a portable fallback for targets that lack the fast path. Both routes must give exactly the same values, and the tests should check both on every digit in every place as well as on random inputs.

Today LimbCharsValue builds a limb from kNinesPerLimb calls to NineCharsValue. Each call handles one leading digit on its own and runs EightDigitsValue on a word, and the loop multiplies by kNineBase between calls. For an 18-digit limb the eight-digit words don't line up with the nine-digit groups, so work gets repeated. I want to handle the leading kLimbDigits mod 8 digits one character at a time, then turn the last 16 (or 8, for 9-digit limbs) into a value by whole words. The portable sixteen-character route is two EightDigitsValue calls, joined with kEightBase. On x86-64 with SSE2, one 16-byte register can do the pair, four and eight steps with mullo and madd, leaving the '0' offsets in until a single subtraction at the end. The intermediate lanes have to stay below 2^15 for the signed madd. The pair multiplier goes through an empty asm so the optimiser keeps it as one multiply instead of turning it into shifts and adds.

kZeroChars is also needed in the header, so it moves out of the parser file. The new kEightBase sits next to it.

The test should show the two routes agree exactly. I'll extend EightDigitBytes to build sixteen-digit values: each digit 0 to 9 in each of the 16 places, plus random pairs of eight-digit halves. Each value gets formatted with snprintf as "%016llu", hence the cstdio include. The test then checks that SixteenCharsValue and SixteenCharsValuePortable both return it. While I'm there, I'll also check that EightDigitsValue of the reversed split bytes gives back the low eight digits.